When I leave the customers page and come back through the navigation list, it still shows stale data. Changes made elsewhere to customers, zones or the month go unseen. Clearing the fields or deselecting a customer also leaves the statement billing the previous customer. The page and its printout must match the file.

Right now the page never re-reads anything when it is shown again. There are two further gaps. In ElencoClienti_Change, losing the selection clears IdClienteSelezionato but leaves the month list untouched. AzzeraCampi clears the id and regenerates the zone menu, but it also keeps the old month. In all these cases the statement, and anything printed from it, keeps billing a customer who is no longer chosen. So both paths need to call RecuperadatidadbElencoMese after the id is cleared.

For the reload I'll add reloadWhenShown, and Window1::PannelloPrincipale_Change will call it for the customers page. It runs in this order. First, finishEditing on m_listaMese, so a cell still open is written before anything is read. Then RigeneraMenuZona. Then EseguiRicerca and selectStoredRowAgain. Last, RecuperadatidadbElencoMese.

The refill and reselect must not count as the user choosing the row, or the form would lose what was typed into it. The calendar page blocks signals for this. Here I set the existing m_refilling flag with a scoped rollback instead. Probably the change handler still needs to run so that a customer deleted meanwhile ends up unchosen.

Tests should check the following after the page is shown again: printouts bill what the file holds after a month row is deleted, after paid ticks, after quantity and service-cost edits, and after renames; and the zone menus offer the consolidated spelling.